The engine tests check for leaks after a failed or clearing operation by reading the C allocator's bytes-in-use figure. That works only with glibc's malloc, and under the sanitizers it reads 0, so the check proves nothing there and depends on the leak checker. I want leak checks that count the engine's own blocks, which are allocations granted minus releases, and that give an exact figure on any platform. I also want the fixture that initialises and frees a scene to be shared, so that every test file can use it.

Today the test header includes malloc.h and offers heap_in_use, which returns mallinfo2().uordblks. ClearFreesOriginalsAndClones can only assert that this number does not grow, which is weak, ties the tests to glibc and means nothing under the sanitizers. AllocSpy already sees every allocation through r3d_alloc_hook and records each size, but nothing sees releases. So I will add r3d_release_hook to the engine. r3d_release calls it for any non-null block before it calls free, and in the program the hook stays null. AllocSpy then keeps a held count: it adds one for each granted allocation and subtracts one in released. install resets held to zero along with the other counters, and remove clears both hooks.

Since held starts at zero at install time, releasing blocks that existed before that point drives it negative. The clear test can then assert an exact figure: three records, each with its three arrays, plus the shared mesh's four blocks and four nodes, which comes to -(3*4+4+4). I reserve 1024 entries in sizes so that, at least for that many requests, recording a size does not itself allocate while the hook runs. Exact counts also matter on failure paths. Clone and normals should stop allocating after the first failure, so that fail_at indexing and held stay predictable. That is probably a change to make in those functions.

The Scene fixture's setup and teardown move into a shared SceneTest, and Scene derives from it. Its TearDown removes the spy before releasing and freeing the scene, so teardown never affects a test's counts.